Today only `importar` is checked for this: when a run is pointed at a Horavia directory (`--htemp`) that holds leftovers of interrupted runs (`.vinculor-anterior-…` folders), it removes them. It must then say so on stderr ("Restos de ejecuciones interrumpidas borrados de «…»: …") even when the run later fails. `horario` should be held to the same, so the user always learns what was put right in their directory.

The CLI test WhatARunPutRightIsReportedAlsoWhenItThenFails sets up a Horavia directory whose SOLUC.DBF comes from the soluc-level4 reference and adds a leftover aside folder. It then runs only `importar` against it. It checks exit status 1, the "Restos de ejecuciones interrumpidas borrados" message naming the folder, and that the folder is gone. The other files make recovery matter more: after a failed flush, the old tables now wait aside until a later run removes them. So `horario` also has to recover and report, and nothing pins that today.

I'll run the same scenario in a loop over "importar" and "horario". The aside folder has to be recreated on each pass, because the first run deletes it. Every expectation gets the command name streamed in, so a failure shows which command went wrong. The directory is shared between the two runs. I'm assuming the first failed run leaves SOLUC.DBF usable for the second, and that still needs a check. If `horario` doesn't yet recover and report before failing, its CLI path needs the same call that `importar` makes.